Playback through the PulseAudio output is fragile: the server-side buffer holds only about 100 ms, so any short delay in feeding it can let the stream run dry and gap the audio. The buffer should hold about 400 ms, and the class documentation should say so.

PulseOutput writes never block. Each write takes only what the server's buffer has room for, and the header says that buffer is about 100 ms. With that little headroom, a writer that is late by a fraction of a second probably lets the stream underrun, and the result is an audible gap. Raising the buffer to about 400 ms gives the writer far more slack. Writes can still stay non-blocking, and I would rather do that than add blocking or a client-side queue. A bigger buffer does not hurt what the player reports, because the position is the server's playback time, which already accounts for sink latency and so tracks the audio actually heard. Seeking also stays responsive, because flush() opens a fresh stream whose timeline starts at 0 with nothing of the old one left in the sink.

The real change is the buffer size the stream asks the server for, probably its target length, in the implementation. The header comment has to follow, and while I edit it I'll reflow the oddly broken flush() sentence. A test should check three things. First, the writable amount after opening is roughly 400 ms of the PcmFormat. Second, the position still lags the written data by the sink latency. Third, flush() still resets the position to 0.